The order editor needs several pieces of line handling that the text-loading module cannot provide yet. A caller cannot tell whether a file was read completely or cut short because memory ran out. Key-macro lines only give back their key code, not their definition. Nothing finds jump marks or bookmarks in a line, or says what kind of control sequence a column sits in. Search texts cannot use numeric or caret escapes. Lines are not turned into the form they should be saved in under the raw, no-printer-control and no-jump-mark save settings. All of this is needed so the editor can load, search and save orders correctly.

Today `LiesText` returns nothing. It builds the list line by line, and it stops early when memory is short: the test for that case shows the "Zu wenig Speicher!" prompt and an empty list. Once it returns, the caller only has the list, which may be partial, and cannot tell a short read from a real one. Making it return `!stopped` answers the question at the point where it is known. That is better than having the caller check `EnoughMemory` afterwards, because memory could probably have recovered by then. Existing callers that ignore the result keep working. The load tests should expect true for every ordinary line-end case and false in the short-memory case.

`AltCodeTeil` cuts a macro line at the first `;`, finds the first of `:`, `=` or blank, and upper-cases and trims the part before it. The editor also needs the part after the separator. I will move the split into a small helper in an anonymous namespace so that the key part and the definition part cannot drift apart. The definition is only trimmed, never upper-cased, since macro text keeps its case. A line with no separator gives an empty string for both parts.

For marks, positions are 1-based, and `kMark` at `s[position-1]` introduces a sequence. `Sprungmarke` needs a mark, then `!`, then a third character, so it requires `position + 2 <= s.size()`. A third `!` is the bookmark and gives -1. A digit gives its value, and anything else gives 0. One edge case is that a digit `0` is indistinguishable from no mark. `IstSteuerzeichen` is true only when the mark is not the last character, because a lone mark at the end introduces nothing. `ImSteuerzeichen` looks back at most two characters from column x, stopping before column 0, and skips positions past the end. It reports 4 for a jump mark, 3 for a printer control word via `IstDruckerSteuerzeichen`, 1 for any other mark, and 0 outside. A mark cut off at the line end still counts as 1. This needs `ui/stztool.h`.

`InterpretiereString` turns search texts into bytes. The number introducer is the first character of `EdKfg.NumerEinleitungsZ`, or `#` if that setting is empty, and the alpha introducer is `^`. A doubled introducer yields one literal. The number introducer followed by a digit reads at most three digits and takes the value modulo 256. `^` followed by a letter in either case, or by `[`, `\` or `]`, gives that character minus 64. Anything else is copied, so a trailing introducer, `^1` and `#x` stay as they are. The tests must pin the three-digit limit (`#1234` gives `{4`), the modulo, lower-case letters and a changed introducer, and they must reset the editor globals after each test.

`Ausgabezeile` gives the saved form of a line. Only a line containing a mark is purified, with no-control-characters when `EdKfg.NoPrtCtrlSave` is set and no-marks when `NoBlockSprungSave` is set. `EdKfg.RohSave` overrides both and forces `PurRoh` even without a mark. An untouched line is returned as is, which avoids a copy through `Purify`. `NoBlockSprungSave` needs `editor/glob.h`. A test should cover each switch and the override.

Elsewhere, a caller that still includes `editor/shell.h` switches to `editor/ed.h`. That caller still needs a look to make sure nothing else in it depends on the old header. `NaechsteZeile` in the info panel becomes file-local, since nothing outside uses it. An editor benchmark on a large orders file is also worth adding, to check that a keystroke at the last line costs about the same as one at line 1.